The open order and its order context hand out their state as public data members. Tests, the order screen and the dialogs read and write fields such as the current order, the current customer, the last line number, the running totals and the invoice-changes flag directly, and the screen even keeps references into them. Nothing then stops a caller from changing the order without the order announcing it, so the screen can fall out of step with the document. Callers should only read this state, and they should change the order only through its operations.

Right now OrderContext exposes settings, invoiceDate, rstCustomer, rstSalesman, itemSource and myDb as plain members. OpenOrder exposes currentOrder, currentCustomer, myOrderCounter, lastLine, invoiceChanges, runningTotal, runningTotalDollars, counterPause and the balances the same way. The order screen goes further and binds reference members to most of these, so it can assign currentOrder or invoiceChanges as if they were its own. Its header comment also tells callers of addNewItem to set invoiceChanges themselves. That leaves every caller responsible for keeping the flag and the totals right, and a write through one of those references produces no lineStored, totalsChanged or headerChanged.

The cause is ownership. The document owns the state, but anyone can write to it, so the signals the screen relies on cover only the changes the document happens to make itself. My plan is to turn the members into private m_ fields and give them const-style accessors with the same names: settings(), invoiceDate(), rstCustomer(), itemSource(), myDb(), lastLine(), runningTotal(), runningTotalDollars(), invoiceChanges(). Writes go through named operations. openOrder(number, …) sets the current order, setCustomer sets the customer, setCounterPause covers the test hook, and clearInvoiceMarks resets the flag. getOrderNumber now stores m_myOrderCounter and emits numberTaken, so taking a number is announced too. Another option would be to keep the fields public and add notify-on-set wrappers, but then direct writes would still compile. Making the fields private lets the compiler find every stray writer.

The invoiceChanges rule moves inside the add. Every add that runs marks the order changed, whether it stored a line, merged into one, or was refused as a credit or as too large. Callers then no longer need to remember to do it. The screen's comments on addNewItem and addTypedItem need to say this instead of the old instruction. The screen also gets showHeaderRow, which updates the truck and stop captions when the order announces its header opened or changed.

For this test file the work is mechanical. Field reads become calls, and `order.currentCustomer = c.customer` becomes `setCustomer`. In the grid-totals test, `stored.currentOrder = 1001` becomes `openOrder(1001, 0)`. I need to check that openOrder with that second argument does nothing beyond setting the order that readStoredLines and takeStoredLines depend on. The comparisons of lastLine, runningTotal and runningTotalDollars between the stored path and the grid path must still hold for both sort orders. Everything else that touches these members has to change as well. That includes the order screen's removed reference members and every use of them, the dialogs, OpenOrder's own code, such as getOrderNumber using m_context.myDb() and createOrderHeader using the salesman recordset, and the other test fixtures, such as the one that used to set counterPause directly.

Some edge cases matter. A refused add must still mark the order, since the new test expects invoiceChanges() to be true for the CreditRefused and TooLarge outcomes. clear() must still emit headerChanged and totalsChanged once each and leave runningTotal() at zero. ItemSource is returned by non-const reference, because callers position it with findItem, and that stays allowed.

The tests should pin down four things. Each stored line is announced exactly once. Every add outcome marks the order changed after clearInvoiceMarks. The grid path and the stored-lines path agree on lastLine and both totals. And the settings and invoice date read through the accessors match the values loaded from the Settings row.